Gallery search today decides which templates get the full, expensive match purely by pair-key votes, keeping only the top `shortlist` (64 by default). A genuine mate that holds few of the probe's pair keys never reaches the full comparison, so identification misses it even when it would have scored well. I want a cheaper second look at a much larger leading set of templates, so that a bounded number of additional promising ones also get compared in full. It should be tunable through `Gallery::Options` and switchable off, and searches must stay concurrent with add/remove.

Right now `Gallery::search` builds the probe's pair keys, has every shard `rank` its templates by the share of those keys they hold, merges the per-shard lists, partial-sorts by `rank`, and runs `matchScore` on the top `m_options.shortlist`. The vote count is the only filter before the full match. That is fast, but it is a single noisy signal. A mate whose pair geometry happens to differ, for example because of a partial or distorted capture, drops below position 64 and is never scored. Raising `shortlist` is the obvious lever, but full matches cost far more than anything else here, so that scales poorly.

My plan is a middle stage. Each stored minutia gets a small code, a few sampled cylinder bits, computed once at enrolment by `minutiaCodes` and kept alongside the compact minutiae in the shard. At search time the probe gets its own codes, computed from the prepared template, wrapped in a `CoarseTemplate`. Each shard takes its leading templates by votes (the coarse pool), compares them coarsely, and hands back the best by votes plus the best of that pool by coarse similarity, each template once, carrying both values. A bounded coarse comparison over thousands of templates costs little next to 64 full matches, and it adds evidence that does not depend on the pair keys.

In `Gallery` I replace the loose `rank(keys, probePairs, limit, out)` arguments with a `GalleryQuery` holding keys, the coarse template, `byVotes`, `coarsePool` and `byCoarse`. The pool is a global option, so I split it across shards with a ceiling division, giving each shard roughly pool divided by shard count. When `coarsePool` is 0, `byCoarse` is set to 0 and the coarse stage adds nothing. After merging, I partial-sort the first `shortlist` by `votes`, then partial-sort the remainder by `coarse` and take up to `coarseShortlist` more. The full-match loop then runs over that combined prefix. Because a shard returns each template only once, the two selections should not double-count. The `takeBest` helper clamps against the remaining size, so small galleries or empty shards are fine. The tie-break on lower userId and the rule that a score of 0 or one below threshold yields userId 0 stay as they are.

`add` now computes codes from the minutiae without a prepared template, and the shard takes them as a span. If the span comes up short, the shard pads with an empty code, which the shard's comment says only drops that minutia from the coarse comparison. The shard also has to keep `m_codes` parallel through `compact`, and count it in `memoryBytes`. I also want growth to be gentler, a quarter instead of doubling, since the code array adds per-minutia memory in large galleries. The `GalleryCandidate` field `rank` becomes `votes`, with a new `coarse` field, so any other users of `rank` probably need a look. The `probePairs` normalisation no longer travels with the query; the shard presumably derives it from the keys.

Edge cases: an empty `keys` or empty prepared template still returns early, before the coarse template is built. If the shards together return fewer candidates than `shortlist`, the second selection starts at the end and takes nothing. With `coarseShortlist` larger than what remains, the clamp handles it.

Tests should pin down a few things. A genuine template ranked below `shortlist` by votes but strong coarsely is still found with the coarse stage on, and missed with `coarsePool` 0. Results with the coarse stage off match the old vote-only behaviour. Remove plus compact keeps the codes aligned with the minutiae, so coarse scores survive compaction. Concurrent add and search still behave.